Record hashing is written out by hand in several headers, each repeating a record's field list: the model's records, the month rows, import rows and the report rows (CategorySpend, MonthFlow, MonthWorth). These copies can quietly drift from the fields the records actually have, and from the field lists the document's reader and writer use. Each record's hash should follow one shared field list. Equal records must still hash equally, and a change to any field should change the hash.

At the end of this reports header, std::hash is specialised for CategorySpend, MonthFlow and MonthWorth. Each one starts the seed from the hash of the first field and then folds in every later field with detail::hashMix. Elsewhere, the model records, CategoryMonth and ImportRow hash through detail::hashOf, which gets a hand-written field list at each call. The hashing header now says Records.h hashes every record of the document over its field list, and hashOf is going away. These specialisations are the last copies that spell out fields by hand. Keeping them would leave a second list that can drift, and it could clash with whatever now supplies std::hash for these rows. So I delete them and drop <functional>, which only they needed. I'm not moving them to hashOf, because that helper is being removed.

These three are report rows and not stored document records, so I still need to check whether Records.h actually covers them. I also need to check whether any caller puts them in unordered containers or compares their hashes. If something does, their fields have to be listed there too, or the build will break. Where the hash is defined elsewhere, its values may come out different from the hand-rolled seeding. That only matters if something keeps hash values across runs, which I should confirm. Tests should check that equal rows hash equally and that changing any single field, including name and group on CategorySpend and net on MonthWorth, changes the hash.